Each source's tree walk guards itself in its own way. The Apple Mail helpers keep their own directory test, entry-status helper, entry loop and a loop guard keyed by device and inode. The EML, MBOX and Apple Mail archive stores remember visited directories as a set of path strings. A symbolic link that reaches an already-walked directory under another name can therefore lead some walks into it a second time. All walks should share one guard and one set of error-tolerant building blocks, so they behave alike and each directory is walked only once.

The Apple Mail header today declares isDirectoryPath, VisitedDirectories (a set of device/inode pairs filled by stat), a forEachEntry template that returns false when the directory cannot be opened and stops on a read error, and entryStatus, which maps an unreadable status to status_error. Meanwhile the EML store walks with std::set<std::string> visited and firstVisit from engine/mbox/DirectoryWalk.h. The MBOX and archive stores also pass std::set<std::string> for visited. A string set cannot tell that two different paths name the same directory, so the guard is weaker than the inode one. I'm moving the shared pieces into a new util/DirectoryWalk.h under the walk namespace. It holds isDirectory, entryStatus, forEachEntry, VisitedDirectories, listDirectory, isHiddenName and withoutTrailingSlash. The Apple Mail header then pulls in entryStatus, forEachEntry and VisitedDirectories with using-declarations, so existing callers compile unchanged. isDirectoryPath goes away, and its callers switch to walk::isDirectory.

The stores' signatures take walk::VisitedDirectories& instead of the string set. The EML populate calls visited.enter on the root before recursing, so a link back to the root is caught. In the EML loop, cancelled also becomes cancelRequested. The MBOX and archive sources, and whatever else used the mbox DirectoryWalk header, still need checking. One edge case: enter returns true when stat fails, so error handling stays with the walk. A test should build a tree where a symlink points back up to the root and another points to a sibling directory. It should then check that no loop happens and that each directory's messages are listed once.